The source file still has unresolved merge conflict markers from merging main into this branch, so it does not build. Main added a small helper that turns the chosen settings path into a full file path, joining a "./"-relative path onto the current directory. Main also brought older copies of the load and save routines, and those clash with the ones already on this branch. The file needs to build again. It should keep this branch's settings editing, loading and saving, and keep main's path helper available, with the relative-path rule written in one place only.

The conflict sits right after `connectionOf`, just before the comment that introduces `writeSettings`. On the HEAD side there is only the comment that introduces `writeSettings` and that function's signature, `writeSettings(ProfileDocument& doc, const SettingsValues& record)`. The main side brings three things: `settingsFilePath`, a `loadSettings`, and a `saveSettings`. That `saveSettings` takes `ConnectionValues`, cuts them to limits, copies them into the record, and re-reads the file from disk into a `ProfileDocument`. Both sides then share the same body, starting at `Writer w(doc)`. With main's text that body would close out `saveSettings`; with HEAD's it is the body of `writeSettings`.

Further down, the branch already defines its own `loadSettings`. It sets `backupDir` from `backupFolder(env.cacheDir)` and records `env.now` as the clock, and main's copy does neither. Keeping main's block would leave two definitions of `loadSettings` and maybe of `saveSettings`. It would also take the `writeSettings` signature away from its body. So I take the HEAD side for the conflict region: the comment, the `writeSettings` signature, then the shared `Writer` body.

I still keep main's `settingsFilePath` and do not drop it with the rest of main's block. It is a named, reusable function, and other code from main, or a header, probably expects it to exist; I still need to check where it is declared and who calls it. The branch's `loadSettings` already works out the same path inline, from the `"./"` prefix test, `joinPath(env.currentDir, ...substr(2))`, or the path unchanged. Keeping the helper and the inline copy side by side would risk them drifting apart. So I define `settingsFilePath` once, just before the branch's `loadSettings`, and have `loadSettings` assign `file.filePath = settingsFilePath(env)`. That way the helper is defined before its first use in this file.

The behaviour stays the same. A path starting with "./" loses those two characters and is joined onto `env.currentDir`. Any other path, absolute or otherwise, passes through unchanged. `settingsPath` still holds the raw chosen path, which matters because user-facing messages quote `settingsPath` and not the resolved path. One cost is that `chooseSettingsPath(env)` now runs twice per load, once directly and once inside the helper. That is harmless as long as it depends only on `env`, which I should confirm.

Main's `saveSettings` did two things I don't want to lose quietly. It refused to overwrite a file that could not be read at startup, using `unreadableReason`. It also re-read the on-disk file before writing, so that keys other programs own are kept. I need to check that the branch's save path, built on `writeSettings`, still does both. If either one is missing, that belongs in a separate fix and not in this conflict resolution.

For tests, the first check is that the file compiles, with no markers and only one definition each of `loadSettings`, `saveSettings`, `writeSettings` and `settingsFilePath`. A unit test should check `settingsFilePath` with a "./"-prefixed path, which must come back joined onto the current directory, and with an absolute path, which must come back unchanged. Another should check that after `loadSettings` the value of `file.filePath` equals `settingsFilePath(env)` for the same environment, while `backupDir` and `clock` are still filled in.